When I study a game, the board is always shown exactly as it was recorded, and the colours never change. After a few passes I remember the shapes by where they sit on the board rather than by understanding them. I'd like to choose how a game is oriented when a study starts: as recorded, a random rotation or mirror, or always one particular rotation or mirror. Separately, I'd like to choose whether Black and White are never swapped, swapped at random, or always swapped. These choices should be saved with the other study settings and edited in the settings dialog.

The settings dialog builds its tabs one after another: diagram, hints, game, then schedule. Each tab gets a page and a TabGrid and fills it with headings, rows and radio groups tied to setting keys. Nothing in the dialog covers orientation. The form specs are gaining three choices: study_orientation (as_recorded, random, fixed), study_orientation_fixed (the fixed symmetry names, default rotate_90) and study_swap_colours (never, random, always). The study flow will read these at start through stored_orientation_settings. The dialog now needs controls for those keys, or the values can never be changed by the user.

I'm giving them a tab of their own, build_orientation_tab, placed between game and schedule. Putting them on the already long game tab would make that tab harder to read. The first group comes from radio_group("study_orientation") with one radio per value. For the values I use the ORIENTATION_* constants from study/core/orientation.h, so the radio values and the stored strings can't drift apart. The fixed choices should come from fixed_symmetries() and symmetry_name(), which is the same source the spec's fixed_symmetry_names uses. That way the radios always match what the form checker accepts. Each caption key is "orientation_" plus the symmetry name, which needs matching localization entries, and so do orientation_tab, swap_colours, the swap_* keys and orientation_help.

I indent the fixed radios under the main group. They only matter when "Always this one" is selected, so I connect the group's buttonToggled signal and enable the fixed buttons only when the checked button's "value" property equals ORIENTATION_FIXED. One edge case: buttonToggled fires only when a button actually changes. If the saved value is already "fixed" before the connection exists, or loading doesn't toggle anything, the enabled state may not match at first. I still need to check when radio() and radio_group set their initial checked state relative to the connect. The swap group is a plain three-way radio using the SWAP_* constants. A closing note explains how the two settings combine.

The header needs the new build_orientation_tab declaration. The dialog round-trip test should cover the three new radio fields: study_orientation set to fixed, the fixed choice set to something like mirror_anti_diagonal, and swap set to random. Each value should come back unchanged after a save and reload. A further test could check that the fixed radios are disabled unless fixed is selected.